Clicking an entry in the dictionary tree to see its definitions pops up an error box whenever the thesaurus database can't be read. A plain click shouldn't interrupt like that. The definitions window should show whatever it can and stay quiet about database failures.

Today TForm1::ListBoxClick wraps the lookup in a try that swallows exceptions, and its comment says every failure is passed over. That doesn't actually hold. TDefWindow::ShowDefinition catches the database exception itself and calls ShowErrorBox, so nothing ever reaches our catch and the user gets a box anyway. The definitions window is gaining a quiet flag on ShowWord that is threaded through FindWordList, WordListClick and ShowDefinition. So here I pass true for word entries, those whose FullPath contains '('. The category branch goes through ShowCategoryDefinition unchanged.

I also take a copy of item->Text() into a local string once, before either call. A box or a lookup can spin the event loop, and the tree may change under the item, leaving later reads of item->Text() dangling. A test should check that an entry click with the database file missing shows no box and leaves the window blank.